Loading the diagram's links and shape rows goes through hash maps keyed by row ID. That means a hash lookup for every link end and every cached field, and it also builds a second keyed copy of rows that are already in hand. The ID-to-row lookups should be made cheaper and the two caches made consistent. Link loading and the shape field answers must stay exactly as they are now.

Today LinkRows::Load takes an unordered_map from RowId to Type. The caller has to build that map only to pass it in. Load then looks up every link's origin and end in it, and fills a second unordered_map of Ends keyed by the same IDs. The shape-row cache keeps its own unordered_map from ID to position next to a byId vector that it already builds. I plan to put both behind a shared RowPositions helper with Assign and Find. Probably it is a sorted lookup from ID to position, but its internals still need a look. Load will then take a vector of (ID, Type) pairs. It keeps the types and the Ends in plain vectors indexed by the position that shapeAt returns.

The header changes to the new signature. Its comment must say that each ID appears once, because a duplicate would break the one-to-one positions. unordered_set goes away, and utility and vector come in. Every caller of Load needs updating, so I still have to look at who calls it. Tests should pin a few things. Ends outside the diagram must still fall back to the database query. Fork detection must still read the cached type. At must return from or to as before, and nullptr for an unknown ID.